The sources and tests don't follow the project's formatting conventions. Some lines run past the column limit. Several one-line function bodies are packed onto a single line. In some tests, the header under test is buried among the other includes instead of coming first. I want everything brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In this test file, the KavriDataCenter header is included after gtest, the standard headers, ManualClockFixture and the dispatch queue header. Convention puts the header under test at the top, followed by a blank line, which also makes it easier to catch a header that doesn't compile on its own. Two pushNewImage calls also overflow the column limit: the one that builds a "scan" KavriZoomImage, and the one in the shutdown test that builds "earlier user's scan". Elsewhere in the codebase the same drift appears. Accessor and cache-clearing bodies in KavriDataCenter are one-liners, the inline Jpeg::decode overload is compressed onto one line, and long make_shared and delegate calls run past the limit. Other test files include their subject header late as well.

I want to get there by running the formatter across the tree rather than hand-editing. Hand edits would leave the remaining drift in place and start to diverge from what the tool produces. Only whitespace, line breaks and include order should change. No tokens are edited, so the argument lists, string literals and the std::nullopt arguments stay the same. Because the change is purely mechanical, no new test is needed. The existing suites should compile and pass untouched, and the formatter check should report no differences.